The F7 "ACT_Impressao" action does not yet open a printing window. Users need F7 to bring up the Printing window so they can print quick-game slips, pool slips, pool reports and listings. These are the app's printed outputs, and right now there is no way to reach them from the menu or the shortcut.

The file that sets up window openers maps action names to lambdas that build a dialog and run it modally. For example, "ACT_Filtros" (F6) builds TForm_Filtros with the parent and calls exec(). There is no entry for "ACT_Impressao", so triggering it probably does nothing. Now that the printing form TForm_Impressao exists, the fix is to register it the same way: add the printing/Unid_Impressao.h include and a WindowOpeners::set entry that builds TForm_Impressao on the stack with the parent and execs it. Following the existing pattern keeps all the shortcuts consistent, and running it modally matches how F6 behaves.

I still need to check that the shell binds F7 to the "ACT_Impressao" action name. The printing window itself already has its own tests, which go through the print-runner hook and print to PDF. For this change, a test should confirm that the "ACT_Impressao" opener is registered and that calling it creates a TForm_Impressao.